The play tests for marking, pressing and releasing each define their own copy of the same eight-by-eight Beginner field with ten mines. Each also has a fixture whose SetUp starts a game and lays that field. Several tests also spell out four local variables just to call SetMineFieldDimension. This repetition makes the suites drift-prone: a note about which squares count or are empty lives in one file but not another. The field and its setup should be defined once and shared by every suite that plays on it. Changing the size should take a single short call.

The marking test file declares a file-local FIELD, eight rows from "*......." down to "*.*...**", plus a MINES table listing its ten mine positions. Its Marking fixture derives from fakes::GameTest and overrides SetUp to call startGame() and then lay(FIELD) under ASSERT_NO_FATAL_FAILURE. The pressing and releasing files repeat this same field and the same SetUp. Both also define pressedImage(), and pressing adds questionImage() as well, indexing pressedImages by the literals 0 and 1. Comments about which squares are counts, which are empty and which is a mine are split between those two files.

My plan is to move the field into the shared fakes header as SMALL_FIELD and to add a SmallFieldTest fixture there. Its SetUp runs GameTest::SetUp and then lays SMALL_FIELD. The combined note about counts and empty squares goes next to the field. Marking, Pressing and Releasing then derive from SmallFieldTest. I prefer this to keeping per-file fixtures that merely share the constant, because the SetUp body is the part that is duplicated word for word. The image accessors move to GameTest and index by the PressedImage enum rather than by raw 0 and 1.

In the marking file, FieldRows next = FIELD becomes a copy of SMALL_FIELD. It is still reversed before being scripted for the next game. The codesOf(FIELD) comparisons become codesOf(SMALL_FIELD). MINES stays local because only marking uses it. I label it as the mines of SMALL_FIELD so the link between the two is not lost. The `using fakes::FieldRows` line stays because `next` still needs the type.

For sizing, a setSize helper on GameTest wraps SetMineFieldDimension. The helper returns the caller-side variables after the call, because the FieldSize test checks what happens to them by reference: the mines value may be adjusted, while rows, columns and custom must be left alone. No behaviour under test should change. The existing assertions are the check: every test should pass unchanged after the move. The clearest signs of success are the marks and field comparisons against SMALL_FIELD, and the TenFlagsOnTenMinesWinAtTheTenth path that reverses the field.